Building the tags of a large table runs on one thread from start to end. Every record is read, its key is computed and appended to a growing buffer, and only then is the whole set sorted. On big tables this is slow, and a machine with a spare core sits idle. I want large tables to build their tags faster by sharing the work between two threads. Small tables should keep using one. The finished index must match, entry for entry, what the single-threaded build produces. Running out of memory on the helper thread must end in the usual error status, never a crash.

Today CompactTagBuilder collects entries through add into its own growable m_keys and m_recnos. In finish, it sorts them with sortIndexEntries into m_workspace, then hands both buffers to the workspace's keyBuffers so later builders can reuse the memory. Reading and sorting happen on the thread that calls finish. Nothing lets a caller supply the memory or run the sort somewhere else.

The table-level code is going to gather keys for records [first, last] from both ends at once. One thread fills from the front in ascending record order, the other from the back in descending order. Then each tag's sort can run on its own thread. So the builder needs a fixed room the caller supplies, sized for one entry per record. openBothEnds records that room and sets m_front to 0 and m_back to entries. A conditional tag leaves a gap between the two ends, so closeBothEnds moves the back block down with memmove to sit right after the front block and sets m_roomCount to the real total. When m_back equals m_front, nothing needs to move. The room's recnos may be null, because sortIndexEntries can now take null recnos to mean entry i is record i + 1. In that case only the keys move. That shortcut only holds when the room was filled without gaps.

I am pulling the sort out into sortInto(SortWorkspace&) so a worker can call it with a workspace of its own. It remembers that workspace in m_sortedIn and the outcome in m_sortFailed. It skips the sort when the entries were already sorted, when the input came in sorted, or when a bad key or out-of-memory was recorded. A std::bad_alloc thrown inside must not escape a thread, so I catch it and report it as a failed sort.

finish then calls sortInto(*m_workspace), which does nothing if a worker already sorted. It reads the result from m_sortedIn, not from m_workspace. The room belongs to the caller, so it must not be surrendered into keyBuffers. Only the growable buffers are. sortIndexEntries now scrambles its input keys, which is fine, since the builder's keys are not read again after sorting. Probably the bad-key case returns before the sort, so m_sortedIn is never null at that point, but I should confirm that check.

Tests should show that a room filled from both ends, with a condition that leaves a gap, gives the same index as the add path. They should also cover a sort run in a separate workspace before finish, and an allocation failure during the sort ending in the "Not enough memory to build the index" status.